Exporting a large sheet of contacts to vCard is slower than it should be. Each contact's revision time and dates go through a general printf-style formatter, and every text property is built from several throwaway strings: one to flatten line breaks, another to escape special characters, and another to join the property name. All of this runs several times per contact. The export should get noticeably cheaper per contact while its output stays byte-for-byte identical in vCard 2.1, 3.0 and 4.0: the same escaping, line-break flattening, zero padding and empty-property skipping.

Right now the contact writer builds nearly every line from intermediate strings. A text property goes through OneLine, which turns line breaks into blanks. The result then goes through EscapeText, EscapeCommas, Component or Text, and finally through LineIfValue, which concatenates the name, copies it into a new string and hands it to Line. WriteNames builds the whole N line by concatenation and also builds a combined "first last" string for FN. FormatTimestamp and FormatDate call Printf with "%d-%02d-…" and "%04d%02d%02d", then convert with Ascii. None of this is wrong, but each contact pays for many allocations and a full formatter call.

My plan is to flatten and escape in a single pass that writes straight into FOut. AppendEscapedLine takes the text and a set of special characters. It emits a blank for a line break, treating CR followed by LF as one break, and it puts a backslash before any special character. EscapedLineIfValue wraps that with the name and the newline, and it skips the line when the text is empty. The order of the two steps doesn't matter because a blank is never one of the specials. Emptiness is also unaffected, since flattening never turns a non-empty value into an empty one. I still need to confirm that OneLine really collapses CRLF into a single blank and treats a lone CR or LF as one blank each, because the new loop copies that behaviour. To keep the per-version rules in one place, Text becomes TextSpecials, returning "," for 2.1, "\,"-style backslash-and-comma for 4.0, and backslash, ";" and "," otherwise. ComponentSpecials is factored out of Component, which stays for callers that still want a string, probably ADR. The 2.1 case assumes EscapeCommas is exactly "escape commas only", so I need to check that. I also have to confirm that nothing else calls Text or LineIfValue before I drop them.

For FN with a blank FullName, I escape FirstName, write a blank, then escape LastName, instead of flattening the joined string. This gives the same result because the inserted blank sits between the two names, so no CRLF can straddle the join. ORG keeps its fixed specials of backslash, ";" and ",", and UID, NICKNAME, URL, TZ, SORT-STRING, TEL and EMAIL use no specials, as before. TEL and EMAIL also append their parts directly.

For the dates, a small AppendPadded reproduces "%0<width>d": the width counts the minus sign, and zeros go after the sign. It converts with std::to_chars on the absolute value widened to int64_t, so INT_MIN can't overflow. PrintFields chains the fields with their separators. The timestamp year keeps width 0 to match "%d", and FormatDate keeps width 4 to match "%04d". I considered std::to_string, which a sibling printer uses, but to_chars into a stack buffer avoids the allocation, and the date-pattern printer is moving the same way. I'm not reusing that printer's helper because it doesn't handle negatives the printf way.

The edge cases I care about: a negative or short year, which should come out as "-005" and "0042" just as printf would; a lone CR, a lone LF, CRLF, and CR CR LF inside names and titles; values made only of line breaks, which still produce a line of blanks; and FullName that is blank but not empty, which IsBlank still decides. The new includes are <cstdint>, <cstdlib> and <initializer_list>. <charconv> is already there.

Tests should compare the whole output against golden text for each version. That covers commas, semicolons and backslashes in N components, FN, TITLE and ORG; embedded line breaks of every kind; the FN fallback; empty optional fields being omitted; and REV and BDAY-style dates with padded months, days and times, plus an out-of-range year.